The aligned allocator's size limit does not match what it actually asks for. The limit check reserves 36 bytes of overhead, as if the raw address stored in front of each block took 4 bytes. On 64-bit builds that address is a full 8-byte pointer. So the largest count the limit lets through, 1,073,741,814 for 4-byte elements, can need a request that no longer fits in 32 bits. The refusal threshold and the real request should be the same sum, so that anything accepted fits and anything refused would not.

Today the limit test and `FitsOneBlock` both hard-code 36: 32 bytes to reach alignment plus 4 for the stored raw address. The block actually keeps a whole pointer in front, which is `sizeof(void*)`. On a 64-bit build the real overhead is therefore 40, not 36. With a count of 1,073,741,814, four times the count plus 36 still fits under 0xFFFFFFFF, so the count is accepted. Adding 40 instead lands exactly on 2^32, one past the limit. The largest count that really fits is 1,073,741,813.

I want one name for the overhead that both the allocator and `FitsOneBlock` use, so the two cannot drift apart again. Patching the literal to 40 would be wrong for 32-bit builds and would just be the next mismatch. The allocator's own limit check probably needs the same constant, and that still needs a look. The test comment and expectations move: 1,073,741,814 now joins the refused counts.

Checking only the refusal boundary is not enough. A test should also prove that the size handed to the runtime is count × element size plus 32 plus a pointer. To see that, the counting hooks need to record the size of their last request, whether or not it failed. I test counts 1 and 1000 across the 32-, 16- and 8-byte variants, and 1000 again for the 32-byte one. At the boundary I compute the largest count from the same slack. With the hooks set to fail the first allocation, one past that count must be refused without any allocation. The largest count itself must reach the runtime exactly once, asking for 4 × largest plus the slack, and the test never actually takes 4 GiB.